The home screen's state holder starts asking the host for a prepared order request from its constructor. At that point no shared owner exists, so the request can only watch the holder through a weak Qt pointer, and it needs its own copies of the platform channel and config. Every other operation of the holder keeps the holder alive until it finishes. This one does not, and it has to check for a vanished or closed holder itself. The check should keep the holder alive for its whole run, the way the other operations do.

Today the HomeCubit constructor subscribes to the event bus and then detaches checkCreateOrderRequest with a QPointer to itself plus copies of platformChannel_ and appConfig_. It cannot pass a shared owner, because sharedAs is not yet usable while the constructor runs. So after the co_await the coroutine tests self.isNull() and isClosed() by hand. The other loaders receive Self and hold the holder until they end. The BookingCubit work happening alongside moves everything to static coroutines taking Self, started through launch, with publish refusing after close.

I want a static create factory. It builds the holder with make_shared and only then calls launch(&HomeCubit::checkCreateOrderRequest), so the check gets a real Self. The constructor stays public, since make_shared needs it, but its comment no longer promises the request. The coroutine then reads platformChannel_ and appConfig_ through self and keeps only the !request early return. After close it relies on publish refusing, as BookingCubit now does, though I should confirm that this holds in the shared Cubit base. I considered a two-phase init() call that callers must remember to make, but a factory keeps "the one way to make a home holder" true. The other loaders switch to launch as well. QPointer is no longer included. The comment above the declaration still says the check starts from the constructor and can only watch the holder, so it is now stale and should be rewritten.

The service registry can no longer use the generic registerFactory for HomeCubit, because that probably constructs directly. It needs a lambda that calls HomeCubit::create with each dependency from registry.get. Any test or caller that builds HomeCubit directly will silently skip the check and should move to create. Tests should pin down three things. A holder built via create publishes HasCreateOrderRequestState when the host returns a valid request. Nothing is published when the holder is closed before the request resolves. The holder stays alive while the request is pending even after the caller drops its reference.